The export templates style their heading rows bold and give the columns fixed widths, but they leave every row at the sheet's default height. When a long column name or heading wraps inside its narrow column, the spreadsheet program does not grow the row when the file is opened. Most of the heading is then cut off, and the user has to resize rows by hand before the export can be read. Each template's heading rows should be tall enough to show their text whole. For a single table's template, the column-names row should fit that table's longest name. For the generic template, it should fit a name of up to 100 characters.

Right now each template writer (writeRas, writeRas1, writeRang, writeTableTemplate) calls styleRows with kHeading on its heading rows, and then sets column widths. Wrapped text in a row only shows if the row is tall enough. A heading wrapped into a 14-character value column in a default-height row shows only its first line. The workbook wrapper has setColumnWidth and a columnWidth reader, but it has no way to set a row's height. I have to add that first: a setRowHeight over a range of rows that writes "ht" and "customHeight" on each row. The custom flag is what stops the program from recomputing the height. I also need a rowHeight reader that returns 0 for a row with no custom height, to match columnWidth.

The new setter needs bounds. It should reject rows outside the sheet the same way the other setters do, and reject heights that are not positive or exceed the program's limit of 409 points. I'll add kMaxRowHeight for that limit. Like setColumnWidth, it should swap a reversed range. A row's height must survive values written into the row later, because the channel pokes values into the template afterwards. So I'll fetch the row through rowForWriting and put the attributes on that same node.

In the templates, styling and height belong together, so I'll add a small headingRows helper that styles the rows and sets them to `lines * kLineHeight`. A bold 10-point line needs about 13 points. The exports' own short headings (RAS rows 7–9, RANG row 10) get two lines. I could measure text for those as well, but the exports write that text themselves, and two lines is enough for the headings they carry.

Row 9 of the table template holds the column names, and these vary. When the template is built for a specific table, I can estimate the lines from the data. For each Grafa, I take the width that tableColumnWidth gives it and the character count of its trimmed NAME. charCount counts characters, not UTF-8 bytes, which matters for Cyrillic. The line count is the ceiling of a fifth more than chars, over width, because wrapping at blanks leaves each line partly empty. The row takes the maximum over all columns. The minimum is one line, and the maximum is kColumnNameLines, which is 8. Eight lines at 13 points stays well under 409. The generic template has no table, so it always gets eight lines, which is enough for a 100-character name in a value column.

The edge cases are an empty name, which stays at one line, and a very long name, which is capped at eight. With the cap, a name longer than about 100 characters in a narrow column can still be clipped. That is acceptable because 100 is the name field's limit. I'll need to check that tableColumnWidth never returns zero for any column kind, or the division breaks.

For the tests, the workbook tests should show that heights read back after a save and reload and after later value writes, that an unset row reads 0, and that bad heights and rows outside the sheet are refused. The demo template tests should check three things. RAS rows 7–9 are at least 26 points. In the generic template, the height of row 9 divided by 13 times the width of column 2 gives room for 100 characters. In a single table's template, row 9 gives every column at least 13 points per line of its name at that column's width.